The Windows and POSIX dynamic-library wrappers each carry an identical copy of the move constructor, move assignment, destructor and close logic, which differ only in the unload call. I want that lifecycle written once, so the two platforms cannot drift apart when it is fixed or changed.

Today each platform file defines DynamicLibrary::close, the move constructor, move assignment and the destructor. Apart from the single call that unloads the module (FreeLibrary on Windows, dlclose elsewhere), the code is the same on both sides. The move operations exchange handle_ with nullptr and copy keep_. close frees the handle only when it is non-null and keep_ is false, and then clears it. The socket helpers are already being pulled into shared detail code, and this is the same kind of duplication.

I'm adding a private static release(void* handle) noexcept to the header. Each platform file keeps only its own unload call inside release, so <utility> is no longer needed there. The shared close, move operations and destructor then move into one common place, probably the header or a shared source file, and that still needs a look. I prefer this to a template or a virtual hook because it keeps the class layout and noexcept guarantees unchanged. The shared close must keep the null check and the keep_ check before it calls release. Tests should cover these cases: a moved-from object is not released twice, self-move-assignment does nothing, and a kept library is never unloaded.